Theme colours are written as raw hex strings, with dark and light pairs repeated in each file. The alert helper's header, title and content colours copy the same values that toasts and the app shell alerts use. These should come from one shared set of named colours, so the screens stay consistent when the theme changes.

Today the alert helper picks its colours inline. The header is #2C2C2E in dark mode and white in light mode. The title is #FFFFFF or #333333, and the content is #999999 or #A1A0AB. The same pairs show up in the app shell's showAlert, and the surface and primary-text pairs also appear in the base controller's toast styling. Each site calls colorFromHexString with a dark ternary. If anyone adjusts one pair, the screens drift apart.

I want a shared palette header. Each entry will hold both variants and resolve them with color(isDark). In this file, headerColor and alertWithDarkMode will use kSurface, kTextPrimary and kTextSecondary. I'll keep the existing dark() helper, so the theme is still read from HXAThemeManager at call time. The values must match the old hex strings exactly. Light-mode surface must still be white, so the rendering doesn't change. I'm keeping MyColor.h included for now, because other code in this file may still need it. A test should check that each palette entry resolves to the former colours in both modes.